The header editor cannot set or see the code autostart address that +D (MGT) disk headers carry for code and SCREEN$ files. A user who wants a code file to start itself after loading from a +D disk has no way to set this, and editing other header fields gives no way to see or deliberately keep it. Code and SCREEN$ headers on +D disks should expose this autostart address for editing in the dialog and on the command line (a `--code-autostart` option, 0 meaning none). It must survive later edits, values outside 0..65535 must be refused, and tape and other disk formats must not accept it.

THeaderFields now carries name, line, address, variable, lengths and family, but nothing for autostart. FieldsOf copies header.param1 into fields.address for bytes and drops header.codeAutostart, and FileHeaderOf never sets it. ChangeDiskHeader's nameOnly test compares type, length, param1 and, for programs, param2. If the autostart is the only thing that changes, the edit falls into the rename-only branch and the new value is lost.

I'll add a codeAutostart field, 0 meaning none, and carry it both ways through FieldsOf and FileHeaderOf. nameOnly will also compare it. CheckHeaderFields will reject a nonzero value unless the family is hf_mgt and the kind is bytes or screen, and will reject values below 0 or above kMemoryEnd - 1. ChangeHeader will zero it when the kind stops being bytes or screen, so switching a file to a program drops it quietly instead of failing. The dialog gets a spin box that is enabled only for +D code or screen, with "none" as its zero text, and Fields() reads it only while it is enabled. The CLI gets --code-autostart. It's probably worth checking how the MGT writer maps a nonzero autostart to the mgtbyteautostartheader block type.

The test should create an MGT disk and check that the autostart starts at 0. It then sets 32770 and expects the block type to become mgtbyteautostartheader. Changing the address next must keep the autostart, and 70000 must be refused. After a reload, the test should find 32770 and the new address, and the raw bytes 21–22 of the header should hold 32770. A tape header with a nonzero autostart must fail CheckHeaderFields.